An application offered a ringing call has no way to turn it away. lineDrop on an unanswered call only hides it locally while the caller keeps ringing. Applications need to reject an offered call so the caller is cut off without the modem ever connecting for data. This should be reachable through lineDevSpecific, like other TAPI extensions.

In this file the exported API is a set of thin wrappers. Each one checks its arguments and then hands off to TLineService::Instance() inside Guarded. lineDrop of a ringing, unanswered call only suppresses the rings and goes IDLE; nothing reaches the caller. TAPI's standard escape hatch for vendor operations is lineDevSpecific, so I'm adding it here rather than inventing a new export. Its lpParams is opaque, so I define the first DWORD as an operation code. I read that code with memcpy, because the buffer's alignment isn't guaranteed, and that is why cstring is included.

A null lpParams, or a dwSize smaller than a DWORD, gets LINEERR_INVALPOINTER. Any code other than RINGLET_DEVSPECIFIC_REJECT goes through Unavailable(). The header documents that path as LINEERR_OPERATIONUNAVAIL, but I should still check that this is what Unavailable() returns. Handle, address and state validation stays in TLineService::Reject. Tests should cover a null or short buffer, an unknown code, a successful reject returning a request id, and a non-ringing call being refused.